The signature of sungReference is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter lays it out, so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise.

Today sungReference puts only the sung vector on the first line. It pushes the track onto a second line with the engine, then puts takeSeconds alone on a third. The formatter packs parameters greedily up to the column limit, and the track fits after the sung vector. So it wants two lines: sung and track first, then engine and takeSeconds aligned under the opening parenthesis. In another file, test lines that run past the limit get rewrapped and an include order gets adjusted. That points to the cause being a formatter pass over the tree, not any hand decision in this file.

Nothing about behaviour changes. Types, names, order and the body that builds the TakeNotes from partOf(sung) all stay the same. So I reformat rather than restructure, say by bundling arguments into a struct. There is nothing new to test. The existing tests and a clean run of the format check are what should confirm it.